The embedded-asset test assumes the table's script hashes come in the same order as the `.js` entries it iterates. That assumption breaks as soon as the stored hash order is the HEIC decoder, then the page script, then the worker, and not iteration order. The test should check each script's hash against its fixed slot, and it should fail loudly on any script it does not expect.

Right now the test walks `table.entries` and brotli-decodes each one. For every path ending in ".js" it pushes the `packager::sha256_source` of the plain bytes onto `expected_hashes`. Then it compares that vector index by index with `table.script_hashes`. This only works if `script_hashes` follows the entry iteration order. The stored order of `script_hashes` is meant to be: libheif decoder first, index page script second, worker third. That is probably not the order the entries come out in, so pairing by position in iteration no longer matches.

I'll size `expected_hashes` at 3 and put each hash into the slot chosen by its path prefix: "/assets/libheif-", "/assets/index-" or "/assets/worker-". Matching on the prefix copes with any hashed filename suffix. Sorting the entries myself would be fragile and would not show the intended order. An unknown script gets an ADD_FAILURE, so a new bundle can't slip by unnoticed. If one of the three is missing, its slot stays an empty string and the comparison fails. The size assertion and the element-wise check stay as they are.